Today the install run puts its backups in a directory "p8stp<n>" under the temporary directory and writes each entry straight into its final name. A backup may then be a move across file systems, and a failure part-way through a copy leaves a half-written file at the destination. Backups should sit on the template directory's file system where possible. A destination should only ever hold a complete file. Tests still need a way to exercise the cross-file-system case.

The engine's header comment says the transaction's backup directory is "p8stp<n>" under the temporary directory. It also says each entry's bytes are written into a new file, created with O_EXCL at the destination itself. Backing up a replaced file into the temporary directory is probably a rename when both sit on one file system. When T lives elsewhere it becomes a copy, which is slower and can run out of space. Writing at the final name means a stop, a lack of space or a crash mid-copy leaves a truncated file where the user expects a good one. I want the backup directory on T's file system where it can be, with the details kept in install_transaction.h. I also want each entry written under a temporary name beside the destination and renamed into place once complete. "Beside" matters: a rename within one directory is atomic and never crosses file systems.

Undo then has to cope with a file that was never placed. If the temporary name still holds the object this run wrote, only that name goes. The observer probably needs a hook before placement and a separate report of the backup directory. The installer will nearly always put backups on T's file system, so the cross-device path would go untested. That is why I add the option backupsInTemporaryDirectory, false in the installer. Tests should pin down that backups and undo still work when this option is on, and that an interrupted copy leaves no partial destination.